Painters build the same font on every paint. Today each CreateFontIndirectW call measures the face from scratch, laying text out several times, and every font gets a fresh serial. So a font made again never finds the lines already laid out for an identical font made earlier, and painting repeats the same work again and again. A LOGFONT that matches an earlier one should reuse what the earlier one measured and laid out. Two LOGFONTs that differ only in the garbage past the face name's terminator count as the same. Fonts that really differ, such as bold or underline, must stay apart.

Right now CreateFontIndirectW takes the GDI mutex, builds a Pango description, and sets the absolute size from the em. It then calls measure, and when lfHeight is positive it rescales so that ascent plus descent equals the asked cell and measures again. Each font also takes a new serial from a static counter. A font repainted each frame pays all of that each time. Because the serial is new every time, anything keyed on it, such as the laid-out lines, never hits for a recreated font.

I want to memoise the result per LOGFONT inside the create path. The stored result holds the serial, the final absolute size, and the ascent, descent, average and max widths. The cache is a static map used only under the GDI mutex. The key must not be the raw bytes of the struct. lfFaceName may carry leftover bytes after its terminator, so the key packs the numeric fields and the byte flags, then appends the face only up to the terminator (faceOf). Underline and strikeout are in the key even though they don't change the measured metrics, because they change what gets drawn. Sharing a serial across them could hand back wrong cached drawing. When the cache reaches 256 entries it is cleared; a simple bound is enough. The probe copies the description, so the real font still takes its size from the stored result. I need to check how that probe Font cleans up its description.

The test makes each font twice and compares height, average width, extent and inked pixels, for a negative height (the em) and a positive one (the cell). The second font differs only in a byte past the face's terminator. It also checks that bold gives a wider extent and underline gives more ink, so fonts that differ are not merged.